The exported FOLD animation carries only positions and angles, so a run with the compliant solver loses the information about how much each line stretched. When strain is asked for, I want each recorded frame to carry a per-edge strain value in edge order. Plain recordings, including every rigid-solver run, must stay byte-for-byte what they are today.

Today a fold recording is opened on a prepared manifold and each frame records the sheet's present state. Nothing in a frame says how far the lines have stretched. The compliant solver does let lines stretch, and oriSimBarStrain already measures each line's relative change of length, indexed by edge. So the recording should gain an opt-in switch, oriFoldRecordingKeepStrain, after which every frame also writes an edges_plicata:strain array of the same length as edges_vertices. The data goes into each frame rather than the file header because it changes over time. Making it opt-in keeps rigid exports unchanged, and the command-line tests expect rigid runs to carry no strain key at all. A recording already holding frames would otherwise end up with some frames that have the key and some that do not, so turning strain on after the first frame has to do nothing.

The test should build two recordings on the same Miura sheet and switch strain on for only one of them. It then scales every vertex by 1.1, so every edge's strain is 0.1 to within rounding, and records one frame into each. It should check that the plain frame has no strain key and that every strain entry is close to 0.1. It should call the switch again after the frame. Last, it should erase the key from the strained document and require the result to equal the plain one, which pins down that nothing else differs and that the late call changes nothing.